The main window has no contacts page of its own. Only the history page and the contact panel are built from local data, and after sign-in only the history list is loaded from the local tables. Users need a contacts page that is filled from their stored contacts when they sign in, the same way the history is, so that they can browse and pick contacts from it.

Right now the main window owns a HistoryView, a ContactPanel and a ListWheelRule, all built in wireLocalData, which lives in TfrmMainLocalData.cpp. The loadLocalLists comment says "the history (and the contacts)", which suggests contacts were planned but never got a view. I will add a ContactsView pointer member beside history_ and contactPanel_. It starts as nullptr, is forward-declared in the header, and gets a const accessor contactsView() so tests and other parts can reach it the same way they reach historyView(). I am not putting the contacts into ContactPanel, because that panel probably shows a single contact, while a list page matches the HistoryView pattern.

The real work is in other files. wireLocalData has to create the view and probably hook it to the wheel rule and to putNumberFromList, the way the history page is hooked. loadLocalLists has to fill it from the local data after sign-in. I will update both comments to say this. Until the view is wired, anything that calls contactsView() has to handle a null pointer. A test should check that after sign-in contactsView() is not null and holds the stored contacts, and that picking one puts its number in the dial field.